Writing long entries out as HTML is slower than it needs to be. Each run of plain characters is first decoded from its stored form into a buffer, chunk by chunk, and handed to the visitor. The site writer then goes over the same characters again to escape them for HTML. A visitor that escapes as it writes should be able to take the stored bytes straight away and do both in one pass. Every other visitor should see exactly what it sees today.

Today long_plain in LongVisitSink finds the run of plain characters with plain_prefix. It then walks that run in pieces of at most kChunk, decodes each piece into chunk and passes the decoded text to the visitor. For the site writer that is two passes over every character, because the escaping happens afterwards. Since stored characters are just each byte XOR kCodeKey, decoding is cheap enough to fold into the escape loop. The plan is an optional visitor method, coded(bytes, n, key), detected with a requires check at compile time. When a visitor has it, long_plain passes the whole run and the key in a single call and skips the chunked decode. Visitors without it keep the current loop untouched. An empty run makes no call. The doc comment on visit_long_at should describe the new hook.

The site writer's visitor needs coded. It should escape through a new append_html_xor. While the first line is still being captured, it also has to decode the bytes into first, because text used to fill that. Tests should check that append_html_xor gives the same output as append_html on the decoded bytes, including when it appends behind text already in the string. They should also cover runs made only of bytes that expand, with lengths around the 16-byte block size.